The 200-byte read benchmarks only report reads per second, so there is no way to tell how much of each read's time is the protocol's own cost and how much is just moving the same bytes over loopback TCP on this machine. Each ISO-over-TCP and gateway read should be set against that loopback floor, as the serial and plug-in link benchmarks now are.

Right now BM_Read200 connects through libnodave to plcsim in-process and loops daveReadBytes. It only records a reads/s rate counter, so a number like that means little without a baseline for this machine. The serial and plug-in link benchmarks are moving to a shared helper, ReportFloor in LoopbackFloor.h. That helper takes the seconds per read plus the bytes sent and received per read, and sets them against one plain loopback TCP exchange of those sizes. I want the TCP benchmarks reporting the same way.

Here there is no link rig counting bytes, so I need the counts from the socket itself. LoopbackFloor.h presumably offers SocketBytes for this, returning sent and received totals; I should check that the handle in `socket` is the right type for it. Before the loop I take the counts and start a steady_clock. After the loop I take both again, divide by state.iterations(), and call ReportFloor. I keep sent and received apart rather than summing them, because the floor exchange needs the request and answer sizes separately. The timing stays inside the else branch, so a failed connect never reports a floor. A failed read breaks out of the loop and still reaches ReportFloor; that is harmless once the benchmark is skipped, but iterations could be small, so that path needs a look. The reads/s counter stays as it is.